Two server benchmarks each carry their own copy of the code that takes the "next" cursor out of an objects envelope and turns it into the query for the following page. The copies can drift apart. Both benchmarks should follow pages the same way, from one shared definition.

Today BM_CuratedPagesAt256Connections and run_load in the other benchmark each define a NEXT_MEMBER string, ",\"next\":\"". Each one uses rfind on the answer body to find it. If it is missing, each sets the query to empty. Otherwise each builds "&next=" plus the substring between the marker and the body's last two characters, which are the closing quote and brace. The logic is the same in both places. Only one copy keeps the comment explaining that the envelope is not parsed on purpose. A fix to one copy would silently miss the other.

I'll move this into the shared bench header beside bench_store_path and ensure_store, as an inline next_page_query. The marker becomes a function-local static, and the comment about the load being the server's, not a parser's, moves with it. Each call site drops its constant and calls the helper. Its behaviour stays byte-for-byte the same. It still depends on "next" being the envelope's last member, so I'll state that in the doc comment. A test should check that a body without the marker gives an empty query. It should also check that a body ending in ,"next":"abc"} gives "&next=abc".